Typing into a very long line is sluggish: each keystroke does far more work and copying than adding one character needs, and the cost grows with the line's length. Typing a single character with the caret inside a line, or right at its end, should feel instant however long the line is. Undo must still take the character away, and typing past the end of the line must behave as it does now.

Right now, when no earlier branch in TypeChar handles the keystroke, every typed character goes the general way. NormalInsertStart works out where the text starts and any filling in front of it. The caret and block are placed through PlaceCaretAndBlock even when nothing is selected. An undo block is opened and the text goes through ReplaceSelectionInMode. That machinery is built for arbitrary replacements, and on a huge line it costs far more than one insertion. The column arithmetic costs something too: ExpandedColumn walks the line byte by byte and runs several times per keystroke. In that function I will find tabs with memchr and count tab-free runs in one step. I will also clamp walk at zero so that x below 1 cannot go negative.

For TypeChar I will add a direct path for the usual case. It applies when caretY_ is within LineCount, caretX_ is no further than one past the line's length, and eoTrimTrailingSpaces is off, since trimming may need the general handling. On this path I copy the line into a thread_local scratch string that is reused between keystrokes, insert the character, Put the line back, and move the caret. Putting the line back and moving the caret happen inside BeginUpdateBatch and lines_->BeginUpdate, and both are closed again if something throws. Then I record a single ckInserted change from the start position to the new caret.

Typing past the end of the line still takes the general path, so the filling and the character are undone together. On that path, PlaceCaretAndBlock is now called only when HasSelection() is true. Tests should cover typing in the middle of a line, at its end, and past its end, and check that each undo step removes exactly what was typed. They should also cover lines with tabs, so that ExpandedColumn still returns the same columns.